Salvaging a bank with damaged pages throws away rows that are perfectly readable. When a table has an index that can be read whole, a row is kept only if that one index lists its rowid, so a single bad index entry costs a good row. A damaged key in a page above the leaves drops everything beneath it. A leaf that quietly lost a cell in an otherwise whole tree is never counted as a loss. I want every row that reads cleanly from a leaf kept. The indexes and the tree's shape should only settle real conflicts, and losses should still be counted honestly.

Today `copyTable` walks the table's leaves and hands each one to `copyLeaf`. If `indexedRowids` finds an index that reads whole, `copyLeaf` gets the listed rowids and carries a row only under a rowid on that list. The map's `rowCells` returns plain cell numbers and has already thrown out any cell out of its leaf's order or outside the span the parent gives the leaf. In `walk`, a branch page whose keys leave its span becomes a gap with its whole subtree. A leaf reached a second time is also a gap. So three separate witnesses act as vetoes: the index, the parent's keys and the in-leaf order. The leaf itself, the thing that actually holds the row, never gets the final word.

My plan is to reverse the order of trust. The leaves become the first witness. A cell that reads whole, is the only claim to its rowid and stands in its leaf's order is carried without consulting anything else. The other witnesses only decide between readings that disagree. That covers two cells claiming one rowid, a cell out of its leaf's order, and a cell whose rowid the indexes do not list while they list one that no cell claims. The witnesses for this are the whole indexes, taken by majority rather than trusting one; the leaf's place under its parent; and the free list.

Deciding a conflict needs every claim to a rowid in hand at once, and one leaf cannot see a duplicate on another leaf. So I split `copyLeaf` into three stages. `gatherClaims` collects a `Claim` per row-shaped cell across all leaves, holding the rowid, leaf index, cell, local and the map's `inOrder`/`inSpan` flags. `chooseRows` groups them by rowid and calls `choose` or `chooseByIndexes`. `copyRows` then inserts the winners, using `claimValues` to read each record. For this the map has to report its verdicts instead of filtering: `rowCells` returns `RowCell` entries with those flags. `keepFromEngine` takes that type too. The schema reader must now check `row.inOrder` itself so it keeps its old strictness. `walk` must stop discarding subtrees over bad parent keys. It also has to let a leaf reached twice be claimed at both places, while still refusing to revisit a branch page, which could loop. `settleClaims` should record the owned span in `ownedAt` and iterate pages in sorted order so gaps come out the same every run. A per-table list of whole indexes, `wholeIndexes`, and `indexRowids` for one index let me count votes.

The loss accounting changes too. With indexes, a leaf can hold together yet have lost a cell from its count, so a whole tree with no broken rows is no longer proof that nothing is missing. When `indexed` is true in a user's table I always go through `readListed`. I set `userDamage` only if `unread` grew or the tree was not whole, rather than setting it unconditionally before the branch. Without indexes the old counting stays as it is.

The edge cases I need to get right are these. Two indexes may disagree with no majority, and then the leaves and span should decide. A duplicate rowid may have one copy in span and one out of it. A cell may be in order but out of span under a damaged parent key. The same leaf page may be reached at two places, and only the place matching `ownedAt` should count as owned. The schema table must not start accepting out-of-order cells.

Tests should pin down several outcomes. A branch page with a corrupted key should still yield all rows of its leaves. A row missing from one of two whole indexes should survive, while a stale duplicate cell is resolved by the indexes. A leaf that dropped a cell in an otherwise whole, indexed table should be asked of the engine and counted. A clean bank should report no user damage, and gap output should be identical across repeated runs.